When a conversion queue finishes and the "balloon tip" option is on, the end-of-conversion message goes only to the tray icon. If the icon is hidden (the default), or the desktop has no system tray (as on stock GNOME), the user sees nothing. The message should reach the user anyway, as an ordinary desktop notification whenever the tray cannot show it.

TrayIcon::ShowBalloon calls showMessage on the QSystemTrayIcon every time, whether or not the icon is visible, a tray exists, or the platform supports messages. In those cases the message is lost. I plan to show the balloon only when the icon is visible, tray_available_ says yes and QSystemTrayIcon::supportsMessages is true. Otherwise the text goes to a notifier that calls the freedesktop notification service on the session bus. The notifier is injected, not hardwired. TrayIcon takes it as an optional constructor argument and builds a FreedesktopNotifier when given null. MainFormServices carries it, and TMainForm passes it through. That way a test can point a real FreedesktopNotifier at a private bus.

The shared window test fixture needs a recording notifier in its services by default, so ordinary tests never speak to the developer's real desktop. I also want a test with its own dbus-daemon and a fake service. It should pin down that completion with the icon hidden sends exactly one Notify with the program name, title and "Conversion complete!" text. The same should happen when the icon is on but no tray exists.